On Windows the raw-input listener cannot be started. A user's start request always fails as unavailable, and enabling raw input in the settings does nothing. Users need to start and stop the listener themselves, and the enabled setting should bring it up and take it down. Its status should show the outcome.

Today the Windows backend treats the listener as absent. The static stop_raw_input_listener only returns the raw_input_status cell. user_start_raw_input falls through to absent_.user_start_raw_input(). set_raw_input_enabled only honours the manual-stop flag and then hands off to absent_. I want a start counterpart declared beside the stop. Both should go through p.raw_input when a listener exists and otherwise keep today's answers: an unavailable start, and a stop that just reports the status. I'm making the start a non-static member because its fallback needs absent_.

set_raw_input_enabled then has to read the current phase. With enabled on, it skips the start when a manual stop is set. It starts only from stopped or failed, and a failure is left for the supervisor's next pass. With enabled off, it stops only from ready or awaiting. The RawInputListener interface needs start_listener and stop_listener, and the listener probably still has to be created through the platform starters. Tests should pin down that start is refused after a manual stop, that the phase guards hold, and that the fallback answers are unchanged.